Recovering interrupted recordings at start trusts whatever stands under a movie's name. If, after a crash, another file is moved or copied over that name, or a named pipe, device, folder or symbolic link is put there, the next start may write into it, or wait on it for good. Each such thing should be left byte for byte and reported, with no start hanging. A recording left alone beside them should still be finished. A movie should also be finished when its note cannot be removed because the configuration directory is read-only. Files in the notes folder that are not named as notes should be ignored.

Today the tests in this file build their situations by hand. They close a recorder, write notes with names like "1.note", and leave stray files of the right size. None of them comes from a program actually killed mid-recording, so the recovery is never checked against a real half-written movie with its reserve and its locked note. The recovery header now sets the rule: a note records the movie file's device and inode, plus the frame size and first frame's offset from its record. Nothing may be written into a file that is not the recording's, and nothing that is not a plain file may be opened. I need tests that hold the recovery to that rule, starting from a real kill.

For the kill I use the shared killed-child support. The test re-runs itself with environment variables naming the parent's folder, its configuration directory, and a list of recordings written as "name:frames:code". In the child, RecordingChild hands the folder back to the parent and points the configuration directory and the movies folder at the parent's. It makes each recording, with Create now taking the codec, and adds its frames. It then polls until each file reaches 4096 bytes plus frames times the frame size. Raw frames are 64 bytes and Bayer frames 68, because each also holds the pattern code. Once the sizes are reached the child SIGKILLs itself. Polling on size is better than sleeping, because the writers run asynchronously; a generous loop bound turns a stall into a failure rather than a hang. KillWhileRecording is the parent side.

The first case covers another file under a movie's name. Moving a file over the name changes the inode, so it has to come back as another file. Copying in place keeps the inode, so only the bytes can tell it apart. I cover three such in-place cases. One is a raw dump whose first 4096 bytes are zero but holds fewer frames than were recorded. One has more frames and sits over a Bayer recording, so its frames lack the pattern code. One is an MP4 header. A text file is moved in as well. Each must come back as kMovieNotTheRecordingErr with the right standing and its bytes unchanged, its note and reserve gone. The untouched kept.mov is finished with all six frames, and a second start reports nothing.

The second case covers things that are not plain files. Opening a fifo blocks until a writer arrives, so I run the recovery through recoverGuarded. That runs it on an async thread with a 60-second guard; if the guard trips, the release callback opens the pipe for writing so the test fails instead of hanging. The device is the null device made with mknod. The folder is an empty directory. For these three, the note and reserve are dropped. A symbolic link is different: it is not followed, and it may be a user's move that will be undone. So its note and reserve wait and it is told once (toldBefore). When the real movie is renamed back, the next start finishes it with five frames.

The third case needs private volumes. The configuration directory is remounted read-only, first as a whole and then with only the recordings folder made read-only by a bind mount. Each time the movie, whose own folder is writable, must still be finished with its header written. The recovery reports noteErr as vLckdErr, naming the note's path. A later start must not touch the finished movie again or report anything, even though the note is still there. That case probably needs its own handling in the recovery, which I still have to check.

Notes are now named "<pid>-<n>.note", so I rename the hand-written notes in the existing test. I also add a README.txt holding note-like text, to pin down that files not named as notes are left alone and never acted on.